The document's command table only handles the two Save As commands. The Options menu item and the conversion menu items do nothing, and they are never enabled or disabled correctly. Those items are converting to visual, to logical, to DOS, toggling semi-logical, replacing special characters, lowering tags and undoing the last conversion. Each should run its action on the selection or the whole text. Each should also be enabled or greyed according to the document's state.

Today kMessageMap in this file maps only kFileSaveAs and kFileSaveAsTemplate to their CHebDoc handlers, and neither has an update handler. Any other command id reaching the document's OnCmdMsg or OnUpdateCmdMsg probably goes unhandled. That means the options sheet, the conversions and undo are unreachable from the menu, even though the handlers now exist on CHebDoc. The fix is to add table entries. Each entry pairs a command id with its action and, where enabling depends on state, an update handler. Options needs no update handler. The three directional conversions each get their own update handler, because the last-conversion kind and undo text probably decide their state. Semi-logical, special characters and lower tags share OnUpdateConvertText, since they only need some text to work on. Undo uses OnUpdateUndoConvert, which presumably reflects CanUndoConvert.

The ids are named constants next to the existing ones rather than bare numbers. They must match the menu resource values, and the tests repeat them independently (32771, 32772, 32787, 32788, 32789, 32804, 32792, 32796). A test should dispatch each id through OnCmdMsg and expect true. It should check enabled state via OnUpdateCmdMsg, for example undo greyed with no undo text and enabled after a conversion. It should also confirm that Options opens the sheet.